The step comments in `JSONParserV2::dict2Note` no longer match the order the code runs in. The notebook step is labelled 6 but runs before the note's save, between steps 3 and 4. The last comment says only "Announce", though that step also commits the transaction. The abstract comment is vague about where the value comes from. The comments should be numbered in execution order and describe each step accurately, so the next reader of this sync path is not misled. Behaviour must stay the same.

Today the comments in `dict2Note` run 3, 6, 4, 5, 7 from top to bottom. The notebook assignment sits before `ctx.save(note)` and is still labelled 6. Its comment explains, in a long parenthesis, why it comes early. The removal of stale uploaded attachments is labelled 4 and the addition of listed ones is labelled 5. The final block calls `tx.commit()` and then `PendraStorage::sendNoteChangeEvent`, but its comment says "Announce (saved above, attachments after)", which never mentions the commit. The abstract line is annotated "what NoteValues::updateAbstracts gives", which does not say that `prepared.abstracts` is computed earlier, in `prepareNote`, together with the digest.

I could move the notebook code back to sit after the attachments so the old numbers fit. That would be wrong. The attachments need the note's row, which exists only after the single save, and the notebook must be set before that save. So the code order is correct and the labels are what need fixing. I'll renumber the steps in order: abstract 3, notebook 4, removal 5, additions 6, commit and announce 7. I'll also tighten the notebook comment to say that an unknown id clears the notebook, and that it is set before the save because the attachments need the row and change nothing the notebook depends on. The abstract comment will name `prepareNote` and say it mirrors `NoteValues::updateAbstracts`.

This edit touches only comments, so no behaviour changes and no new test is needed. The existing tests for this parser should pass unchanged. I'll also check that no other comment or document refers to these step numbers.